The form intake keeps everything it reads in hidden process-wide state: the raw form data, the pair table, the pair count and the name lookup. It also reads the request variables and the debug switch from globals. So one process can only hold one request, tests have to reset globals between inputs, and page builders and the error page depend on that state without saying so. I want the form to belong to a per-request object that is passed in explicitly. Behaviour must stay the same: limits, recording into "Debug", lookup rules, and what survives a bad escape.

Today ReadFormData takes no arguments. It clears four file-level globals (g_form_data, g_pairs, g_pair_count, g_values), then picks the POST body or the query string from Request(). It refuses data over kMaxFormBytes with TooLarge, and refuses more "=" than kMaxFormFields with an overflow Failure. It parses into g_pairs and indexes g_values by upper-cased name, joining repeated names with JoinValue. When DebugMode() is off it records section "Debug", and on a parse Failure it still indexes and records before rethrowing. GetFormField, FormPairs, FormData and PairCount read those globals. In debug mode GetFormField reads the settings file instead.

The trouble is the hidden coupling. The fuzz harness has to call SetDebugMode(false) and depends on ReadCgiEnvironment having filled a global. The error page's DumpForm and DumpRequestVariables reach into the same globals. Nothing ties the form to the request it came from. Other files are already moving toward a RequestState that carries variables, debug_mode and form, so this file should fill that instead of its own statics.

I plan to split the job. A Form class owns data_, pairs_, pair_count_ and values_. It has one mutator, Take, and read accessors Data, Pairs, PairCount and Value. Take holds what is purely about the table: it counts "=" into pair_count_ before parsing, because the error page shows that size, then parses and indexes. On a Failure it indexes what was parsed so far and rethrows, so the pairs before a bad escape can still be looked up. Take sets no limits. Those stay in ReadFormData(RequestState&), which also owns the request-level concerns: the choice of method, the refusals, and recording via RecordRequest(state) when state.debug_mode is false. I could make the limits part of Form, but ReadFormData has to refuse before anything is recorded anyway, and the bare Form stays simpler to test. Form::Value only does the in-memory lookup. The debug-mode fallback to the settings file no longer fits here, because it depends on the request, not the form. The header says it moves to RequestState::FormField, and I still need to check that it carries over the empty-name guard and the settings read.

Edge cases to keep. ReadFormData resets state.form to a fresh Form before reading, so a refused form leaves PairCount 0 and no pairs, as clearing the globals did. Take clears pairs_ and values_ itself, so IndexValues no longer clears, and calling Take twice does not leak stale entries. The "=" count is computed twice, once for the limit and once inside Take. That is a little redundant but keeps Take self-contained. A value holding "=" still leaves surplus empty entries between Pairs().size() and PairCount(), and DumpForm still prints " = " for each.

Other code has to follow. The error page takes the state and the form explicitly. The fuzz harness builds a RequestState and passes it to ReadCgiEnvironment and ReadFormData. NaiveEntries takes the request variables as a parameter. RecordedEntries now gets state.variables and state.form.Pairs(). Every former caller of GetFormField, FormPairs, PairCount and FormData probably has to move to the state, and the declarations of those functions need to go from the header.

Tests should pin down these things. PairCount equals the number of "=". Value agrees with a naive walk for names as sent, upper-cased and lower-cased, and gives "" for absent names. A bad "%" escape fails with 13 while the earlier pairs stay readable. A form over either limit is refused with an empty form and nothing recorded. Recording happens only when debug_mode is false, on both the success path and the failure path.